GDI handles are currently bare pointers to the objects behind them. A handle kept after its object is destroyed can end up naming a new object allocated at the same address. Handles should be opaque values that stay invalid once their object is gone, and the drawing tests should keep passing under that scheme.

Right now an HBITMAP is just a GdiBitmap pointer, so the DC drawing tests read pixels with target->image. Liveness is checked against a mutex-guarded set of live object addresses. That check cannot tell a dead object apart from a new one that reuses its address. I am replacing this with a slot table. Each handle carries a slot index and that slot's generation, so a stale handle fails to resolve instead of aliasing. The catch is that a handle value can no longer be dereferenced directly. Every caller that reaches into the object, including these tests, has to resolve the handle explicitly through Object().

I prefer an explicit lookup to an arrow operator on the handle. The lookup can yield null, and callers such as CreateIconIndirect need to check for that rather than have it hidden. In both tests the target bitmap is still alive when its image is read, because DeleteObject(target) comes after the read. So the lookup must resolve there. The tests should still check the same pixel colours after DeleteDC, which confirms the drawing went into the bitmap the handle names.